The frame export always reads and fills each row's digits hash. The CSV export and the export benchmark never use it, yet they pay for the extra column on every frame. Callers should be able to skip the hash. It should stay filled by default for callers that rely on it.

Right now exportFrames always selects digits_hash along with id, received_ms, page, quality and digits. It puts bus_time after the hash and starts the channel columns at a fixed 6 or 7. The CSV path in exportArchive and the benchmark never look at ExportRow::digitsHash, so the column is wasted work. I'm adding a flag to ExportOptions that defaults to true, so existing callers keep getting the hash. The CSV export and the benchmark will turn it off.

Because the hash is now optional, column positions can't be hard-coded. I'll count them as the SELECT is built: the hash index, the bus-time index and the first channel. The bus-time read at index 6 has to use the computed index. When the flag is off, the row's field has to stay at its default rather than read a stray column. I'll also update the field's comment. A test should export with the flag both on and off, with and without untimed frames. It should check that the channel values and bus times match in every case.